Each transition in the document index keeps every step of its function as two full copies of name text: the target or action, and the owning state. That memory adds up across big documents. Steps should cost only a few bytes each. Anyone reading the index must still be able to get each step's name text, and an absent owner must stay clearly absent.

Today StepEntry holds two std::string members. name is the switch target or the action, and whose is the target's or owner's state, left empty for the transition's own actions. IndexBuilder fills them by copying NameText for every step, so each transition's step list carries its own string copies. The index already interns names as symbols, and FindSymbol hands out indices for them. So I'll store name and whose as int symbol indices, with -1 meaning no owner. I'll add DocumentIndex::NameOf to return a symbol's text, and an empty string for -1, so callers don't each have to check for -1. In the builder, the symbol kind depends on the step. A switch names a state and anything else names an action. whose is always a state.

Any code that reads step.name or step.whose as text has to go through NameOf. The test writer's Written is one such reader. It should now print both name and whose, because whose was never checked before. That pins down the symbol lookups, the state-versus-action kinds, and the -1 case printing as empty. Other uses of StepEntry probably exist and still need a look.